When loading an instrument data file (CSV, TXT or XL) fails, the message gives no reason, and the path it names can come out empty. Also, a file that yields no isotope name or no time slice is accepted as a successful load, leaving the user with an empty measurement and no warning. A failed load should instead name the file's path and the reason, such as a missing or unreadable file or one that holds no table. Files with no isotope, no slice, or a number too large for a double should count as failed loads.

Today the readers take the path as a const reference. On failure, load_table calls Clear_Loaded_Data and then report_load_failure(ui, path). Clear_Loaded_Data puts the measurement in its no-data state, which empties Data_File_Path. A caller that passes the store's own Data_File_Path therefore reports the failure with an empty string. The failure test is also too coarse: it only checks whether the file was read and whether read_data_table returned TableError::None.

I'll take the path by value in all four entry points. That way the reader owns its copy no matter where the string lives. I could copy inside load_table instead, but putting it in the signature makes it part of the contract. It also lets Load_Data_File, which has just written the path into the store, move its own copy on to the chosen reader. The header comment should say this and spell out what counts as no table.

For the reason, I'll separate a file that does not exist from one that cannot be read, using std::filesystem::exists with an error_code. Anything else goes through a table-failure mapping that may depend on store.Method. Three table cases that used to succeed with an empty result now fail: a Tab file read as CSV, firstCOL past the names, and a file ending after the names. Those table tests need to go. New tests should pin down the following: random bytes are a failed load, and the message for broken.csv names the path, not an empty string.